When a method runs against a live meter, the component is activated through the registry, which the other online sub-commands (identify, read, write, status, watch) do not use. Running a method online should load the component the same way those sub-commands do: straight from a given library, or from the default library if none is given. The registry should not be needed for it.

Right now RunMethodOnDevice builds a RunOptions and hands it to RunMethod. RunMethod always calls OpenSession(), which goes through the registry. The other online sub-commands load the component straight from a library, so a method run online can resolve its component differently from every other online command. I want the library to be a parameter of RunMethodOnDevice. An empty string should mean the default library, because that matches how the other sub-commands already take it. I'm putting the library in RunOptions as a std::optional<std::string>. That lets plain `ddhost run` leave it unset and keep OpenSession(). When it is set, the run calls OpenLibrarySession(*library) instead. The choice stays in one place, and I don't need a second run path.

The signature change in the header means every caller of RunMethodOnDevice, probably the online run sub-command, has to pass the library. Its comment should describe the loading. The line at the top of the online file should also list run among the sub-commands. A test should check that an online run with "" and with an explicit library both open a library session. It should also check that an offline run with no library set still goes through the registry.